The reader for the leading real number of a DICOM value text has its own parsing. It uses std::from_chars where the standard library has it and a classic-locale stream otherwise, so it can disagree with the library's general real parser. For example, it rejects a value like "1e999" instead of giving an infinity. Reals should be read the same way everywhere, still independent of the C locale. An out-of-range magnitude should produce an infinity or zero, as strtod does, rather than a failure.

Right now read_leading_real skips leading whitespace and one leading '+' when no other sign follows. It then hands the rest either to std::from_chars with chars_format::general or, on standard libraries without __cpp_lib_to_chars, to an istringstream imbued with the classic locale. from_chars reports out-of-range magnitudes as an error, so "1e999" returns false. The stream path has its own rules. The result is two behaviours depending on the toolchain, and both may differ from how the rest of the library reads reals.

The library already has parse_real in dataset/dataset.h. I'll include that header and have read_leading_real delegate to it, passing the text after leading whitespace plus a used-length out parameter so the parse stops at the end of the leading number. The result is one parser, no preprocessor branch, and no <locale>, <sstream> or <string> includes. I'm dropping my own '+' skipping and trusting that parse_real accepts "+.25". That needs checking, along with its handling of "inf", "nan", ".", the empty string and "3,5", which has to read as 3. The comments change to describe the new overflow behaviour. read_leading_int stays as it is.

The test table should keep the existing cases: "0.5", "  -1.5e2 ", "+.25", "3,5", "", "." and "abc". The "1e999" case flips to true with HUGE_VAL. It would also be worth running a case under a comma-decimal LC_NUMERIC to confirm "0.5" still reads as 0.5.